The --scale option of this model-converting command accepts any number, including 0 and negatives. Zero folds the model into a point, and a negative scale mirrors it so every face is turned inside out. The command should reject such values at parse time with a clear message.

Right now --scale is a plain add_option on options->scale with option_text "S" and capture_default_str, and nothing checks its value. A scale of 0 collapses every position to the origin. A negative scale mirrors the model, which flips its winding, so every face ends up inside out. Both come out as a broken model with no error. The render command has the same kind of need for its zoom, met by a local PositiveZoom validator that lexically casts the text and requires a finite number above 0. That check is being moved into a shared tool/positive_number.h as PositiveNumber(), so the same rule applies to both commands instead of being copied here.

I'll attach ->check(PositiveNumber()) and change the help text to say "above 0". I'll also add a short comment on why 0 and negatives are refused. Tests should show that 0, -1, inf and nan fail, that values like 0.5 and the default pass, and that the error message names the bad text.